The player should be able to take the next file while the current one is still sounding, so it can open and decode it ahead and start it the asked silence after the current one ends, without a gap or a cut. Today the sound timeline only handles a request made after the last file has ended. A request made mid-file has its gap counted from the wrong point.

Right now `want` computes `m_due` immediately from `m_lastEnd`. That only holds if the previous file's last sample has already been written. With two decoders taking turns, `play` can arrive while a file is still being written. Then `m_lastEnd` is the end of the file before it, or nothing after a reset. The due frame probably lands in the past, and the next file would start at once, over the one still sounding. So I keep the asked silence in its own optional and track whether a file is sounding. `want` places the file at once only when nothing sounds. Otherwise `endFile` places it when the current sound ends. `fileWaiting` has to follow the pending request rather than `m_due`, because a file can now wait without being due yet. `silenceBeforeStart` gives `maxFrames` until it is due. `startFile` clears both the wait and the due frame. `reset` clears the sounding flag and the wait. `m_start` and the `fileStart`/`lastEnd` accessors go, since the player no longer reads them.

Edge cases: the first file after a reset still gets the settle delay. Negative or huge gaps clamp as before. A second `want` during one file replaces the first. Tests should pin these down:
- `want` during a sounding file keeps `fileWaiting` true and `silenceBeforeStart` at `maxFrames` until `endFile`.
- After `endFile`, the gap counts from that end.
- `reset` drops a pending request.